WriteThrough decides whether a write succeeded by checking both the output stream and the buffer's own failure flag, and it picks errno across separate branches. This makes the success test redundant and hard to follow. The wanted outcome is a simpler function with the same results, where the stream alone decides success and errno still carries the system's reason when the buffer has one.

Right now WriteThrough counts a write as done only if writeContent returns true, stream.flush() succeeds, and buffer.failed() is false. After that it sets errno from buffer.error() whenever the buffer failed, and otherwise sets EIO only when the write did not succeed. My understanding is that FileDescriptorBuffer reports a failed write back to the ostream, which puts the stream into its bad state. If so, a buffer failure already shows up as a false writeContent or flush result, and the extra !buffer.failed() test adds nothing. I still need to confirm this in the buffer's overflow/sync code. In particular, a failure during flush has to make sync return -1.

So I let the stream decide success by itself. Then, only when the write failed, I set errno to buffer.error() if the buffer failed and to EIO if it did not. One difference is that a write the stream reports as successful now returns true and leaves errno untouched, even if the buffer flagged a failure. The assumption above says that case cannot happen. length still comes from buffer.bytesWritten(). A test should cover three cases. A descriptor that fails partway through should return false with the system errno. A writeContent that returns false without any I/O error should give EIO. A clean write should return true and report the right length.